Several widgets in our Qt window react to things the user never did. Tabbing into a list box makes its first row current. A drag or Ctrl+click in a list can move or clear the chosen row. After a focus click selects an edit box's text, a drag cannot select part of it. A middle click re-selects instead of pasting, and the context menu's Undo and Redo ignore our one-level undo. Ctrl+wheel zooms the read-only multi-line text. The window should behave as the classic Windows dialogs do, and pass the model only what the user asked for.

Today `EditBox::SelectAllOnFocus` selects the whole text and arms `m_selectOnPress` until the next event-loop turn. `mousePressEvent` then calls `selectAll()` again after Qt has placed the caret, whatever button was pressed. So a middle click on X11, which should paste at the pointer, and a right click both reselect everything. A left drag that begins with the focus-giving press also stays stuck on the whole-text selection, because the press has overwritten the anchor Qt set. The context menu is Qt's standard one. Its Undo and Redo act on Qt's own history, which `DropQtHistory` empties after every edit. That leaves the menu's Undo out of step with Ctrl+Z and its Redo never enabled.

For the edit box, I rename the method to `SelectWholeText`, since the selection happens now and the press only repeats it. I reselect only for `Qt::LeftButton`, and I record where the press put the caret in a new `m_dragFrom`. In `mouseMoveEvent`, once the pointer is over a caret position different from `m_dragFrom` and the left button is still down, I move the cursor back to `m_dragFrom`, clear the mark, and let `QLineEdit` extend the selection from there. This behaves like a drag in a field that already had the focus. Comparing caret positions rather than pixels means a small jitter inside one character keeps the whole-text selection.

For the menu I override `contextMenuEvent`. I build the standard menu, remove the action whose text starts with the translated "&Redo", and rewire the "&Undo" action to `UndoLastEdit`, enabled by `CanUndoLastEdit()`. I match with `startsWith` because the action text carries a shortcut suffix, and I use `QLineEdit::tr` so translated builds still match. Writing a menu from scratch would lose Cut, Copy, Paste and the rest for no gain.

The list box needs more. `QListWidget` moves the current row on focus-in, on drags through `mouseMoveEvent`, and on Ctrl-toggles through `selectionCommand`. I add `ShowRow(int)`, the program's write. It remembers the row in `m_shown`, blocks signals, and moves the current row only when it differs, so that a list the user has scrolled stays put. For row -1 it clears the selection instead of selecting an invalid index. `focusInEvent` reapplies `m_shown`. `selectionCommand` probably has to refuse the toggle and deselect flags that mouse events would produce. Move and release events must not change the row, and key presses report a real row change through a new `onKeyMoved`. The old `onChosen` becomes `onClicked`, so the binding's callers and any `SelectAllOnFocus` callers need updating.

For the read-only text, a small `TextBox` subclass of `QPlainTextEdit` sends `wheelEvent` straight to `QAbstractScrollArea`. This skips the Ctrl zoom while still scrolling, and the binding then creates it in place of a plain `QPlainTextEdit`. The `PictureBox` double-click comment should say it is the left button's, which the implementation probably already checks.

Tests with real input should check several things. Tabbing into a list, activating the window, and clicking a caption send nothing to the model. A Ctrl+click or a drag in a list leaves the shown row selected. A left drag after a focus click selects only the text passed over, and a middle click pastes at the pointer. Ctrl+wheel on the text scrolls it and leaves the font size unchanged. The menu's Undo does what Ctrl+Z does, and the menu has no Redo. A close request for a window already gone is ignored.